Walking over the selected sessions is slower than it should be. Every session read costs an out-of-line call into the session table, so the per-session loops that sum up systems and build reports cannot have the decoding inlined. The Session record is also larger than it needs to be, and the compiler copies it slowly in those loops. The wanted outcome is faster iteration over the packed sessions with the same results. Each session must decode to exactly the same fields as today, in the same order, and the end of the table must still be detected correctly.

Today next_session lives in this source file. It skips any block whose cursor offset equals its used count and returns false when it runs out of blocks. Otherwise it reads a two-byte control word and pulls out six or seven numbers with take. Each of those two-bit length classes indexes the masks and lengths tables, and has_line decides whether the line number is present. The helpers it uses, take, unfold, masks, lengths and has_line, sit in an anonymous namespace. The hot loops elsewhere therefore always pay for a call and cannot see the decoding.

I want the decoding in the header so that callers inline it. The header will hold it in a packing namespace, and next_session becomes an always-inline function there. I could move the whole function, including the block-skipping loop. But the skip happens rarely, only at block boundaries or with empty blocks, and it would bloat every inlined copy. So I keep a small out-of-line to_next_block here. It runs the same while loop and returns whether cursor.block is still below the block count. The inline fast path calls it only when the cursor's block index is at or past the end, or its offset has reached that block's used count. The bounds check has to come first so it never indexes past the vector.

This file still packs sessions, so it keeps fold, length_class and its block-size constants. Now it takes has_line and lengths from packing by using-declarations instead of defining them again. The local unfold, take and masks go away so there are no duplicates. While I am in the header, moving line next to flags shrinks Session to 48 bytes, and a static_assert keeps it there. Default member comparison still works. The header now needs the cpu header for load_le64.

The tests should round-trip sessions through append_session and next_session and check that they compare equal. They should cover every length class for each field, including negative deltas for start, sessions with and without a line, sessions that span several blocks, and the behaviour at the end of the table. A freshly made cursor on an empty table should also get false. Because of the tail padding, the eight-byte load of a last short number must stay within written bytes, so the last session in a block is worth a test.